The decode fuzz harness is too strict in one place and too loose in another. When the new goheap itself cannot be made, it demands that the caller's record pointer be left exactly as it was. Setting it to null is just as harmless, yet it is reported as a failure. Separately, nothing checks that re-encoding a decoded record stays allocation-free. The harness should accept either pointer outcome and should catch any encode that asks for memory.

Today, when a decode fails under the new-goheap form and no goheap was made, the harness requires both `refused` and `record == kUntouched`. A decoder that clears the out-pointer before it tries to create the heap is therefore flagged, even though no record was placed and nothing leaked. That is a legitimate behaviour, so I am loosening the check to accept null or `kUntouched`, still together with `refused`. I am not forcing the decoder to preserve the pointer. Callers cannot tell the two outcomes apart in a way that matters, and the leak check still covers what is important. The matching unit-test branch, with its comment, relaxes in the same way. The header comment describing failed decodes should also say "null or left as it was".

On the success side, `check_encodes_to` encodes into an exact-sized block and compares the bytes. It never looks at allocation, so an encoder that quietly calls the allocator would pass. I will arm `FaultAllocator` with 0 just before the plain `encode` call. Right after it, I will assert that `FaultAllocator::requests()` is zero. That only works if arming probably resets the request count, which I need to confirm in the allocator. The `encode_p` and clone encodes that follow are not covered by this assertion. Whether the arm stays in effect for them also needs a look.

The header's success list gains "takes no memory" beside the in-place, word-by-word re-encoding claim. Together the tests pin down two things. A refused goheap creation may leave the pointer null or untouched, but nothing else. A successful re-encode makes zero allocator requests.